The engine has no way to load, look up or release game resources, and games cannot play music or sounds through it. A game needs to load the resources listed in a description, either in one go or spread across frames so the screen keeps moving during loading. It needs to find a resource by name, ignoring case, and release resources group by group. It also needs to play and stop music, with the previous track resuming, and to play and stop sounds. All resources must be freed when the engine shuts down and before the audio output stops.

Right now the engine header declares settings, text files, the mouse, the cursor and surfaces, but it has no resources at all. Finalize has only a placeholder comment saying every resource will be released once the engine keeps a resource collection. The audio interface is started and stopped in LoadAudioLibrary and UnloadAudioLibrary, but nothing above it can use it. The interface needs resource loading and lookup, plus music and sound playback.

On IEngine I add LoadResources, which takes an IHierStorage and a group name, and LoadResourceFile for a description file that is enciphered with the configuration key. I also add ReleaseResources by group, where an empty name means everything and release runs last to first, GetResource by name, PlayMusic and StopMusic, which work as a stack, and PlaySound and StopSound. In lm_Asynchronous mode one frame runs before each resource, so a loading screen keeps animating. The header needs XMLStorage for IHierStorage. Forward declarations of IResource, IResourceCollection, ISound, IMusic and TEngineAudio keep the header light.

The resources need something to attach to: file streams, the pixel format, lookup of other resources, and sample and music handles. I could make TEngine itself implement those services, since it already derives from IResourceOwner. Instead I keep a separate owner object that points back at the engine and forwards each call, including the audio calls to a TEngineAudio that TEngine holds in a unique_ptr. The collection sits in resources_ and the owner in resourceOwner_. Everything is built in Initialize, and ResourceOwner() and AudioServices() expose them. The audio services are told about the output in LoadAudioLibrary and told to drop it in UnloadAudioLibrary, so sounds are silent without a started device.

The ordering problem is teardown. Resources free their samples and music through the audio services, so they must go before those services and before audio_->Stop(). Finalize therefore calls ReleaseResources("") before UnloadAudioLibrary. Because the members would otherwise be destroyed in reverse declaration order, the audio services before the resources, I also declare a destructor that releases everything, swallowing exceptions. I declare a constructor beside it, since the destructor is defined out of line where TEngineAudio is complete. Releasing an unknown group should leave the others in place.

Elsewhere, the resource classes have to be registered by type name, so main, the smoke runner and the test fixture need to call a registration function for engine classes after the foundation one. An unreadable resource file should probably load nothing and not throw, so reading goes through a helper that returns an optional.

A test should cover the following:
- loading an enciphered file with a music resource and a sound resource asynchronously produces exactly two frames and one load call per resource, in order;
- lookup ignores case, and a missing name gives null;
- PlayMusic reaches the audio output, and PlaySound returns a nonzero channel;
- releasing an unknown group keeps the resources, and releasing the right group removes them;
- synchronous loading runs no frames, and a backslash path works too;
- Finalize frees the sample, then the music, in reverse order, before Stop.